Replacing a span of text in a DOCX document indexes the document a second time after the deletion, only to find where the new content goes. On large documents and many edits this is wasted work. Replacement should cost one indexing pass and put the content in the same place as now.

Today Replace calls DeleteSpan and then InsertPieces(start, …). InsertPieces asks InsertionPoint for the place at start, and by then Invalidate has thrown the index away, so it is rebuilt. I want the place taken before the deletion instead. The first position after the span, at end, survives the deletion, so I resolve it while the index is still valid. InsertPieces then takes parent and before directly rather than a position. The risk is a paragraph merge. DeleteSpan folds the children of the following paragraph, next, into paragraph and then removes next. If before is set, I take its parent again after the deletion. If before is null, parent may be next itself, so DeleteSpan gets an optional anchor that it moves to paragraph before removing next.

The deletion can also keep marks of its own, such as parts of fields only partly inside the span or marks before tables. In that case removed differs from end − start, and the content has to go at start, in front of those marks. Only there do I call InsertionPoint(start) a second time. An empty pieces list skips the lookup entirely. Tests should cover replacement across a paragraph break, with before both set and null, replacement over a partly selected field, and a check that the resulting text matches what the old path produced.